The network engine's free functions and helper member functions mix naming styles. A few start with a capital letter while the project's other helpers, such as loadInput, packWeights and reset, use lowerCamelCase. The stored-network helpers share the same inconsistency. This is a cosmetic rename to put these functions in line with the project convention. The names to bring into line are the weight-count helpers, the two weight initialisers, the training-log header, the rotating-directions minimiser and the neuron weight line formatter. Behaviour must not change: the same counts, the same random draws, and the same log text and formats.

In the network header, NdaWeightCount, AnnWeightCount, TrainingLogHeader, MinimizeRotatingDirections and NeuronWeightLine are declared as free functions with a leading capital. NeuralNetwork also has InitialiseNdaWeights and InitialiseAnnWeights in that style, while its neighbours loadInput, packWeights, unpackWeights and reset are lowerCamelCase. The stored-network code has StoredWeightCount, StoredNetworkOf, LoadStoredNetwork, StoredLayers, StoredNetworkTitle and StoredNetworkResultsTitle. Nothing is broken. The problem is that a reader cannot tell from a name's case what kind of thing it refers to.

I plan to lowercase the first letter of each of these identifiers and touch nothing else: not the signatures, the default arguments, the comments or the bodies. ndaWeightCount still returns (inputs + 1) * gLayer + (gLayer + 1) * hLayer + (hLayer + 1) * outputs. The initialisers still check sizes and reseed. minimizeRotatingDirections keeps its empty default progress callback. A broader sweep would also rename Sigmoid, BackpropTraining, OptimizeWeights, RotateDirections, NetworkError, WeightCount and the capitalised data members such as NetInputCount. I am leaving those for now so the change stays reviewable and the data-member naming is a separate decision. Because of that, the new names will sit next to capitalised calls like BackpropTraining in the same tests, which is acceptable for a staged rename.

An alternative would be to keep the old names as aliases or forwarding wrappers. I am not doing that. These functions are internal to the project, and a duplicate name would keep the inconsistency alive. The compiler will point out every missed call site, so a clean rename costs little.

Several other places have to follow. Each declaration needs its definition renamed: WeightCount calls both count helpers, OptimizeWeights calls minimizeRotatingDirections, and storedWeightCount calls the count helpers. The stored-network header and any report or UI code that calls the stored-network functions or neuronWeightLine also need checking, and those call sites probably exist outside the engine. Any other code that calls TrainingLogHeader before training needs the same update. I will build the whole project to catch leftovers.

There are a few edge cases. This is C++ with no reflection, so no string lookups of these names should exist, though a quick search is still worth doing. Case-only differences will not collide with anything, because none of the new lowercase names is already in use.

The existing tests already pin down the behaviour, so I only need to update the calls in them. They cover the count of 707 equal to kMaxWeightCount, the ANN counts of 598 and 5, and the reseed-once draw sequence from seed 77 and then 78. They also cover the training-log header strings for 1, 6 and 7 outputs, the minimiser's convergence, log lines and sweep-limit error, and the fourteen-character neuron weight line including the empty case. If all of them still pass after the rename, behaviour is unchanged. I do not need a new test for a rename.